Remote playback has no reliable way to return to normal speed. Some families resume at normal speed after a pause and others keep the old speed, and the dialog cannot tell which speed is playing now. Users need a consistent "back to normal speed" and an accurate current speed.

Today the base dialog class only has ResumesAtNormalSpeed(). The Kly engine returns true, because resuming sends play at step 1. The XM engine keeps its own kMaxSpeedLevel and cycles speedLevel_ through 1 to 4 in StepSpeed, and it sends that level without checking the result. Nobody records what speed is actually playing. I want the base class to own kMaxSpeedLevel and a per-engine playSpeedLevel_ (a power of two, 0 being normal), and to expose a virtual PlaySpeedLevel() and NormalSpeed(channel). The XM header drops its own constant and declares a NormalSpeed override.

For XM the library treats each level as the whole speed, not as a step. So StepSpeed should set playSpeedLevel_ to plus or minus speedLevel_, and only when PlayBackControl succeeds. NormalSpeed sends level 0, then resets both speedLevel_ and playSpeedLevel_ so the next step starts from 1 again. The base default instead walks back with Slow and Fast. That loop is bounded, because a refused step would otherwise loop forever. The test should pin down that a Slow after three Fasts reports -4, that the next Fast reports 1, and that NormalSpeed sends level 0 and makes the following Slow send level 1.